Settings and space-model types are split across Core/Settings, Core/Seams, Core/SpaceModel and UI/Settings. Where a header lives therefore does not reflect its layer, and UI code reaches into Core for plain data. Consolidate these shared model headers into one layer-neutral home, and update every consumer's includes so the build stays green.

The app-delegate lifecycle file pulls in three headers from three places. MissionControlShortcutOverrideControlling comes from Core/Seams, GeneralSettingsNormalization from Core/Settings, and MenuBarIconSetting from UI/Settings. All three are model-level pieces, a seam interface and two setting types, not app-lifecycle code or widgets. Keeping them under Core and UI makes the dependency direction muddy: UI preference pages and the menu bar end up including Core, and Core includes UI/Settings. Moving them into a separate Model tree lets Core and UI both depend on Model without leaning on each other.

In this file the work is only retargeting those three includes and keeping them alphabetically ordered among Hotkeys and Platform. The same move has to reach every other consumer: the system and display preference controllers, the menu bar controller, the OSD headers and the AppDelegate header. Some UI-owned seams, OSDWindowControlling for example, probably belong under UI/OSD rather than Model. No behaviour changes. The real check is that the whole project compiles with no stale Core/Settings, Core/SpaceModel or UI/Settings paths left anywhere.